The geometry helper that extracts trackpad scrolling deltas takes a Qt wheel event, so shared geometry code still depends on Qt's event headers. It should accept the platform's own event type instead. It should keep returning the precise deltas only for trackpad-style scrolls and reporting false for ordinary wheel steps.

Today QZPreciseScrollingDeltas takes a const QWheelEvent*. It treats a null event or a null pixelDelta() as "not precise" and returns false. Otherwise it copies pixelDelta().x() and .y() into whichever out pointers are non-null. The header forward-declares QWheelEvent and the source includes <QWheelEvent>. This leaks Qt into a file that otherwise uses only platform geometry. I'll switch the parameter to const platform::Event* and include platform/ui/Event.h. The header gets a forward declaration inside namespace platform. I won't infer precision from a zero delta. The event carries an explicit hasPreciseScrollingDeltas() flag, and I'll read scrollingDeltaX/Y from it. That way a wheel event with a nonzero coarse delta is still rejected.

The null-event check and the untouched out parameters on false must stay. Callers of the old signature probably need a look, and the test must build platform::Event values rather than QWheelEvents. The test should cover three cases. A precise event yields (3, -7). A non-precise event with delta (0, 1) returns false. A null event returns false. In both false cases, dx and dy must both stay at 99.